The JSON string builders that produce the description output create throwaway temporary strings for every element they append. That is wasteful allocation and copying for no gain. The output should stay byte-for-byte identical, but be built by appending into a single buffer.

In the Array helper, each iteration evaluates the separator plus write(item), which creates a fresh std::string holding both before it is appended to out. The closing bracket is added with out + "]", which makes one more copy on return. The styles loop in DescriptionJson does the same thing: the separator is concatenated with Quoted(...) into a temporary, and that temporary is then appended. None of this changes the result. It only costs allocations, and these helpers run for every list and every format entry.

I'll append the comma and the element to the existing buffer separately, and add the bracket in place before returning out. For styles, chaining append calls achieves the same without restructuring the loop. Reserving capacity up front would be the other option, but the sizes aren't known in advance, so plain appends are enough. The edge cases to keep exact are an empty list, which must still give "[]", and no leading comma before the first element. The out.size() > 1 check and styles.empty() already handle both. A test should compare the output for empty, single-element and multi-element lists, and for formats with no available styles, against the current strings.